The script builder that tests use to write event command lists cannot express calls or messages yet. There is no convenient way to write a call of a common event by number or by name, with int and string arguments and a return target, a call of a map event's page, a jump to a label, a message, a choice with its cancel and option settings, a close, a debug text, or a move route with a wait. Tests for the call commands now being implemented need these lines, encoded exactly as the interpreter reads them. Each test should not have to hand-pack the argument words.

The builder today has generic Command plus typed helpers for transitions, tiles, yielding, branches and string conditions, but nothing for commands 101, 102, 104, 105, 106, 201, 210, 213 or 300. The call handlers being written for 210 and 300 read a packed argument word at args[2]. The int count sits in bits 0-3 and the string count in bits 4-7. Bit 8 expands the name of a call by name, bit 12 + j marks string j as a literal, and bit 24 asks for a return value. The ints come from args[3], followed by the string variable IDs and then the return target. Literal texts are stored at strings[1 + j]. Writing that by hand in every test invites mistakes that look like interpreter bugs, so the encoding belongs in one place in the builder.

I describe a call with a small value type: a vector of ints, a vector of string arguments and an optional return target. Each string argument is either a literal or a variable ID, and Literal/Variable factories make that plain at call sites. A private helper in the implementation packs the word, and the 210 and 300 builders share it. CallCommonEvent adds 500,000 to the id. CallEvent takes the raw target, so tests can name a map event, -1 for this event, or the 600,000 relative form. CallMapEvent writes only the event id and the page, because that form carries no argument word. I keep the caller's CallArguments distinct from the interpreter's own internal struct of the same name. The interpreter's version lives in an anonymous namespace, so the two do not clash. Still, the header comments should make the builder's meaning clear.

Edge cases come from the 4-bit fields. More than 15 ints or strings get masked, and the documentation states the limit of 15. A literal stores 0 as its variable ID, while a variable string argument stores an empty text. The choice word packs the item count, the cancel setting (default 1, meaning disabled) and the option bits in the same masked style. SetMoveRoute sets flag 4 on the route when it should wait.

Tests should check the exact args and strings each helper emits. That includes the word bits for literal and variable strings, the return bit and its trailing target, and the expand-name bit for 300. They should also check the common-event offset and the two-int map-event form. Round-trip tests then run those lines through the call handlers.